When data sets loaded from a file were written with a different decimal separator than the current regional one, for example "1,5" under a point locale, the statistics shown for them come out wrong. They should read those values the same way the chart does, so the figures agree.

StatisticsOnShow hands the raw list texts for the five value columns straight to DataSetStatisticsAccumulator, together with regional().DecimalSeparator(). A loaded file's values keep the file's own separator in the list. When that separator differs from the regional one, the accumulator parses "1,5" against "." and probably drops the value or misreads it. The chart already reads these texts after putting the regional separator in. I want the statistics to do the same thing through ToLocaleSeparator, rather than rewrite the list's texts, because the list is meant to show the file as it was. The report's verdict parsing has the same problem and needs the same conversion.

I copy each value column into a reused std::array of strings. That avoids allocating again for every row. I convert each copy to the regional separator before calling Add. Live, non-loaded values already use the regional separator, so converting them should leave them unchanged. That still needs a check in ToLocaleSeparator. A test should load comma values under a point locale and check that the mean and count match the ones for dot values.